The updater's public key is currently baked into the shared app configuration header through a build-time macro. Maintainers want the key supplied from its own dedicated place, so changing or rotating it doesn't require touching the general configuration constants or build definitions.

Right now the config header declares kUpdatePublicKey as a constexpr string taken straight from the NORVEL_UPDATE_PUBKEY macro. build_app_context passes it, together with kAppHost, into make_updater_settings to fill the "updater" component. Because of this, the key depends on whatever the build system defines, and it sits next to unrelated values like the product name and identifier. I want the key to have its own config unit with an accessor, and I'll remove the constant from the shared header. I could also keep the constexpr and just point it at a different macro, but that would keep the coupling to the build definitions that I'm trying to remove.

make_updater_settings takes a const std::string&, so the accessor can return either a string or a C string. Removing kUpdatePublicKey will break any other code that still uses it, so I need to search for remaining uses and for any build scripts that still set NORVEL_UPDATE_PUBKEY. A test should check that the "pubkey" field in the updater settings matches the built-in key, and that the endpoints and the Windows installMode are unchanged.